The printing exports test writes its CSV, XML and RTF files into a temporary directory that is deleted when the test ends. Nobody can open the generated reports to check by eye how they look. I want an opt-in way to keep each candidature's exports in a chosen folder, under names that tell the kinds apart.

Today the test creates a QTemporaryDir for each candidature and builds the three paths as fixed names, "c.csv", "c.xml" and "c.rtf", inside it. The directory is removed at the end of scope, so the files are gone before anyone can look at them. The fixed names mean that even if the folder survived, each kind would overwrite the last. I read an environment variable, TV_REPORT_SAMPLES. When it is empty I fall back to the temporary directory's path, so normal runs behave as before. When it is set, I use it as the target QDir. Each file is named "candidatura-" plus the candidature's kind, so the "N" kind and the facility kind land in separate files. A command-line flag would need changes to the test runner. An environment variable costs nothing when unset.

The given folder probably has to exist already, since nothing creates it. Files from an earlier run are likely replaced, which is fine for inspection. If two candidatures ever share a kind, they would overwrite each other; that still needs a look. The test's assertions stay the same; only where the files are written changes.